When the window is started with a record file named on the command line, the board is drawn more than once. The record is opened while the window is still being built, before it has its final size. So the board gets laid out and painted at a provisional size, then again once the window (maybe maximised) takes its real size. This wastes work and shows a flash of the wrong picture. The record should already be on the board before the board is first drawn, at the window's real size. The empty board and each stone should be drawn exactly once. A record that can't be read should still be reported, and the board should stay usable.

Today `FormCreate` handles a command-line record immediately. It switches to the open mode with `Menu_Mode_OpenClick` and calls `openCommandLineFile` inside `runGuarded`, all during construction. `resizeEvent` calls `layoutWindow` and then `FormResize` on every resize. `layoutWindow` also pushes the board panel size into the presenter. So the record is placed and drawn at whatever size the window has before it is shown, and redrawn each time a show or maximise changes the size. A window being shown first takes its own size and then, if maximised, the screen's. Only by the first expose does it have the size that sticks.

I want a single point, "first shown at final size", where the board is first laid out. I'll remember the path in `m_startupRecord` and track state with a small Hidden/Showing/Shown enum. `showEvent` alone fires too early, before the maximised size settles. So on the first show I install an event filter on the window handle and wait for the first Expose with `isExposed()`. There I remove the filter and call `firstShown`, which runs before the first paint. `firstShown` marks the window Shown, opens the record if there is one, then calls `FormResize` once. Until then `resizeEvent` still lays out widgets but skips `FormResize`. I'll drop the `setPanelSize` call from `layoutWindow` so the board isn't resized during those early resizes. That probably means `FormResize` has to carry the panel size to the presenter; I still need to check that.

Errors need care. Reporting a bad file from inside the expose handler would pop a dialog over an unpainted window. So I catch the exception into an `exception_ptr`, still run `FormResize` so the board is usable, and rethrow through `runGuarded` on a zero-delay timer. The message then appears once the window is painted. `std::exchange` clears the stored path so it is opened only once.

Tests that built a `TFormMain` and checked it straight away now need it shown and exposed. I'm adding a `startWindow` helper in a new test header that returns a started window. The existing record-mode and bad-file tests move to that helper. The bad-file test still expects exactly one message, the open mode, and zero moves, so the helper must also let the deferred error timer run. The GnuGo window test, which calls `show()` directly, needs a `processEvents` afterwards so the board gets laid out.

The new test should cover real records: a 9x9 with a capture and a label, and a 19x19 handicap game. For each, write the file to a temporary directory and start the window on it. Assert there are moves, then check through the renderer's draw counts that the empty board was drawn once and the stone count matches `stonesOn(game)`. To show nothing was skipped, copy `PaintBox1`, force a fresh `FormResize`, and require the same image.